Vector fields always come out with the same arrow. It has a line shaft and two barbs, each head 0.3 of its arrow long and at most 12 pixels. Users who want filled triangle heads, PLplot-style whole arrows, or a shape of their own have no way to get them. They also cannot draw a key arrow that shows what length a given value takes, because the scale of the last field is not remembered anywhere. Arrows should follow a per-window style that users set with lu_set_arrow_style, and a key arrow should be possible with lu_draw_vector_key.

Today the vector-field drawer builds each arrow itself. A local `arrow` helper works out the shaft in device pixels through the `DeviceScale`. It makes the head `kHeadShare` (0.3) of the length, capped at `kMaxHeadPixels` (12), and places the two barbs `kHeadAngle` radians either side of the reversed shaft. It converts the barbs back to world coordinates and returns a five-point polyline, which goes to `draw_polyline`. Because of that, the shape is fixed in this file. The `factor` chosen in `draw_vectors`, whether automatic from `kCellShare` or passed in by the caller, is thrown away once the loop ends.

The window's plot state now gains an `ArrowStyle arrow` and a `double vector_scale`. I take the shape code out of this file and call a shared `draw_arrow(style, x, y, dx, dy, device)`. The vector key will need that same routine to draw an arrow that matches the field's, so a second copy of the head logic here would drift from it. That is why I don't extend the local helper with a style parameter. The constants for the head share, angle and pixel cap go away here. `kCellShare` stays, because automatic scaling is still this file's job.

Before the loop I store `factor` into `plot_state(window).vector_scale`, so a later key arrow knows the world units per unit of value. This happens even when the factor is 0 (for example when every vector is zero), and the header comment says 0 means none yet. I read the style once into a local copy before the loop. The refusal check keeps its form: if `window_refused` reports a refusal from `draw_arrow`, the function returns 0. Arrows whose components are not finite, or are both zero, are still skipped before any drawing.

The public header comment for `lu_draw_vectors` needs to mention the window's arrow style, and the new shared drawing file has to reproduce the old barbs exactly as the default. Tests should check that the existing "arrows" scene is unchanged under the default style. They should also check that a triangle style with a fixed 10-pixel head renders as set. Finally, a key arrow drawn after a field should be as long as a field arrow of the same value, at the stored scale.